Two problems in the render state's clipping and stacks. When a push is refused because the stack is full, its matching pop still removes an entry, so the pops for the pushes below it land on the wrong state and the transform or clip is wrong for the rest of the frame. Separately, clipping a line against the clip polygon returns triangles rather than a line, so a translucent line covers some pixels more than once. Pushes and pops should stay paired past capacity, and a clipped line should come out as one line running in its original direction.

Inside CStack, Push and PushValue return false when m_Top + 1 reaches kStackDepth, and Push also returns false when m_Top is below zero. The stack is unchanged and the caller logs. Pop only checks m_Top against base. So after a push is refused, the matching pop takes away the top entry, which belongs to a push that was kept. Every pop after that is off by one. I want to count the refused pushes in m_Refused, and have Pop use up that count first and return true without touching m_Entries. A push on an empty stack (m_Top < 0) is a misuse, not an overflow, so it is still refused without being counted. Reset sets the counter to zero. Reset on the render state currently sets m_Clips.m_Top to -1 directly, which would leave a stale count, so I am adding a Clear that resets both fields and will use it there. The explanation goes above the struct so it covers all three methods.

For lines, ClipToSink runs the two endpoints through ClipConvex and then builds a fan of triangles from the result. The clipped polygon lies on the line, so turning it into line pairs would draw parts of the line two or three times. The better output is the two points that lie furthest apart along the line's direction, taken in order from the start. The ClipPolygon comment should say that triangles come out as fans and a line comes out as a single line.

Tests should overflow a stack and check that later pops return the entries that were kept. For lines, they should check for exactly two vertices in the line's direction, including a line that starts inside a rotated clip.